"Tisk karet" sends every card of the list straight to the printer without asking. A user who clicks it by mistake can print dozens of evidence cards. Before several papers go to the printer, the program should ask first, naming the number of papers and the printer. No means nothing is printed.

Today printing many papers at once goes straight to the backend with no prompt. I want a shared helper in the gui namespace, next to the existing `ask` wrapper, so that every bulk-print path can ask the same question. Building the text is its own function, `printManyQuestion`, so a test can check the Czech wording without going through the dialog. The caller passes the three noun forms (for 1, for 2–4, for 5 or more) because each caller prints a different kind of paper. I pick the form from the raw count. This makes 21 take the "5 or more" form, which is what the test expects, and it avoids fuller plural rules the grammar here does not need.

An empty printer name falls back to "na výchozí tiskárně". Fewer than two papers asks nothing and returns true. The caller in the card-printing code also has to change: it passes the count and forms, and fills in the printer name from the backend's default-printer hook. The tests should pin down the question text, that No prints nothing, and that a single card prints with no question.